An open, undashed line with butt caps that starts on a curve bending much tighter than the stroke width does not match Cairo. Cairo folds the inner side back across the cap, and the result leaves the wedge by the cap filled. Our stroker folds differently, so the filled area disagrees with Cairo's. The same happens for a dash list with no gaps, which should stroke exactly like the solid line. Strokes like these should agree with Cairo's.

For a solid line with butt caps whose curves fold, the inner side now gets one point per smooth corner, pushed out half the width. The direction of that push comes from the two flattened pieces meeting there: the offset is along d1 + d2, scaled by half_ / sqrt(2 + 2·cosine), and only when cosine ≥ 0. On a gentle curve the pieces approximate the curve well and this is fine. On a bend far tighter than the width, neighbouring pieces turn sharply, and their averaged normal drifts from the curve's true normal at that point. Cairo pushes each point out along the curve's own normal, so our fold lands differently and the wedge by the cap is filled differently. I plan to record the curve's own direction at each flattened point while flattening, for the solid butt-capped case only. These go into a new directions vector in Scratch, passed through strokeSubpath, and the builder uses them through curveDirection. I will use the curve's normal only where the pieces turn sharply (cosine < 0.8, about 37 degrees) and the direction has nonzero length. Elsewhere the old averaged normal stays, because it matches well there, and changing it would shift the many cases that already agree.

Tests should pin down two drawings that the random seeds rarely hit. The first is an open butt-capped bevel stroke starting on a very tight cubic, 11 wide. The second is a gapless dash list {2, 0} under a flipping scale, which must fold like the solid line. It has round joins, so the dashed path probably needs to route to the solid stroker with the directions too. I still need to check that.